The mouse hit-test "is the pointer inside this rectangle" is written out separately in many screens, and the copies take their bounds in two different argument orders. That makes it easy to pass coordinates wrongly. Have one shared hit-test with a single argument order that every screen uses.

In this file, the exchange page defines its own MouseWithin in the anonymous namespace, with the arguments ordered (x1, x2, y1, y2). ExchangeWheel uses it to decide which list the wheel scrolls. Other screens each have their own copy of this helper, and not all copies agree. Some files define MouseIn as (x1, y1, x2, y2), while the casino code defines a MouseIn taking (x1, x2, y1, y2). The same name therefore means different things in different files, and a call copied from one screen to another would quietly test the wrong rectangle. I'm adding one MouseIn(x1, y1, x2, y2) next to SetMouseBounds, which already uses corner order, and deleting the local copies.

The risky part is rewriting the calls. Every old x1, x2, y1, y2 call has to become x1, y1, x2, y2. Here that gives MouseIn(2, 2, 77, 28) for the commodity list and MouseIn(2, 31, 77, 47) for the cargo list. The test stays inclusive on all four edges, so no region changes size. Any call I miss would probably still compile because all four parameters are ints, so I'll grep for every remaining MouseWithin and every MouseIn. A check worth keeping is that the wheel over row 31 scrolls cargo and over row 29 scrolls nothing.